When the program runs an export without a display, for example an automated run from the command line, it still tries to open the written file afterwards. It opens the file in the desktop's spreadsheet application, or, for "Deposit ABA" lists, in the text editor. With no screen, nobody can see or close those windows. When no application can open the file, a warning box also appears that nobody can dismiss. A headless export should write the file, store the export time and finish quietly, without opening anything or showing any warning.

After writing, the export shows "Opening Excel.." and hands the file to the desktop's application, unless the type is "Deposit ABA", NOEXCEL is set, or "Open Excel after creating file" is unticked. If nothing opens it, the export warns, falls back to the text editor and stops without stamping the time. Every "Deposit ABA" file also goes to the text editor. None of this checks whether there is a display. Headless runs already exist, and the entry point unloads the form because nobody can close an off-screen window. So the export itself also needs to know it has no display.

I want a headless flag on ExportJob that the entry point fills in, next to the other per-run facts. It should work as one more reason to skip opening, not as something the shell fake or the dialog layer works out. That keeps the shell out of the decision entirely. An important edge case: when no application would open the file, the headless export must not take the "nothing opens it" path. It should raise no warning, call no text editor, and still stamp the time, because the file was written. For "Deposit ABA", the text-editor call is skipped only when there is no display.

The table test for opening after writing gets two new per-case fields, headless and export type, and I set both on the fixture. New cases cover these situations: CSV without a display, Excel without a display where no application would open it (no calls, stamped, no boxes), an ABA list with a display (text editor only), and an ABA list without one (no calls). The check that no message box appears must also hold for headless cases even when the application would fail.